After a template is assigned to a station, the station's copies of the template's sensors and decode chains are supposed to be independent snapshots. Today they may not store the template's values themselves, so a later edit to the template (units, equation, decode positions) can show through in the copies. That silently changes stations that were set up earlier. Assigned copies should hold every copied value in their own records and keep pointing at the template by name. This should hold whether or not the station already had its own sensor list, and along the whole decode chain.

Today CopyDecodeChains walks each decode chain of the template station. It rewrites each entry's More to point at the station's own next entry and sets TemplateName to the template's topic. Then it hands the entry to WriteSensorDecodeSetup. That writer first calls ReadDecode on the target topic to fill a "stored" record and an "inherited" vector, and only then calls WriteFieldsTemplateAware. WriteSensorSetup follows the same pattern with ReadSensor before writing.

The template-aware rule exists so that an ordinary edit does not spell out values the record already gets from its template. During a copy, though, that read is the wrong baseline. The target record is new, or it is being overwritten as a snapshot, and it names the template. A read of it probably resolves fields through that template, so fields equal to the template's values count as inherited and are left unwritten. The copy then depends on the template at read time, and a later change to the template leaks into it. I still need to confirm exactly how ReadDecode and ReadSensor resolve an inherited field, but the symptom fits.

I don't want to drop the template-aware rule for all writes, because normal edits rely on it. I also don't want to clear TemplateName on copies, because it records where a copy came from and the read-back should keep reporting it. The cleaner option is a write mode on both writers, defaulting to Update so existing callers are unaffected. In Copy mode the writer skips the preliminary read, so "stored" stays at the defaults and the inherited vector stays empty. Every field that differs from the default then gets written into the copy. CopyDecodeChains passes Copy. The code that copies the sensor record itself should do the same with WriteSensorSetup, and I need to check where that call is made during assignment.

There are some edge cases. A decode chain has several entries linked by More, and each link must land in the station's namespace and carry its own Pos. A station may already have a sensor list, in which case the template's sensor is appended, or it may have none, in which case the list becomes just the template's sensors. Fields still at their default value will probably not be written in either mode, which is acceptable because a default does not come from the template.

The test should build a template station with one sensor and a three-entry GOESTIMED chain. It assigns the template to one station that has its own list and one that has none, then changes the template's Units, Equation and every Pos. For each station it should check that the raw Units value is stored in the copy. It should check that ReadSensorSetup still returns the original units and equation and the template's TemplateName, and that each chain entry reads back and stores its original Pos. It should also check that the middle entry's More points at the station's own third entry, and that the two stations' sensor lists come out as expected.